The object datasets and their buffers identify a field by a dotted name such as "Leader.Name". Nothing today resolves such a path to the attribute it names on a persistent object. That is needed so a field's value can be recorded and later restored through the attribute. Lookup should be strict or lenient on unknown names, as the caller chooses.

Today the object-class file only answers class questions, such as GetPermaObjectClass and the attribute metadata's GetObjectClass. It offers no way to walk from an object down a chain of attribute names. The record buffer, when it registers a field, wants the attribute behind the field's name so it can clone it and assign it back on undo. It falls back to a plain property read when no attribute is found. So I am adding a free function that splits the path on '.' and resolves each part on the object reached so far. In strict mode it uses AttributeByName, which reports an unknown name per the header's EPermaError; otherwise it uses FindAttribute, which returns null.

When an intermediate part is a TPermaElement (a part or a reference), I move to its Value(), which probably loads the object when needed. A part that is not an element leaves the object unchanged. An element with no object stops the walk and answers that element. An empty path or a null object gives null, and an empty segment ends the loop. Tests should cover a single name, a two-level path, the null-target element, and unknown names in both modes.